The helper that runs a one-condition query through the search wizard's pages, without saving it, belongs to a single test fixture today. Other song-list tests need to run the same unsaved search and would otherwise copy the whole sequence of pages. Every song-list test should be able to reuse that one search walk.

Today a browse-songs fixture has its own static search helper. It presses Search and picks "(New Query)" from SavedQueries. On the wizard pages it picks the field in Fields by column 1, the operation in Operations by column 0, and a "Constant Value" for ValueKind, then types the value and presses Next > and Finish. At the end it answers No so the query is not saved. It uses only pieces the shared base fixture already provides: press, window, findControl, selectRowByKey, chooseOption, typeInto, runUntilIdle and answer. So I can move it unchanged into the protected part of the shared base, next to rowCount and the select helper. The browse fixture loses its copy and inherits this one. Keeping it static with a Call argument means any derived fixture can call it the same way.

Because the body uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Callers probably still need to stop on fatal failures themselves, as before. The existing browse tests that use search should pass unchanged and confirm the move. Other fixtures that want a search can then use it.